The compare dialog runs each added scenario on Qt's global thread pool, and every run shares one stop flag that is set only when the dialog closes. These runs compete with the rest of the application's background work with no common control. They should run on a work pool that the owner hands to the dialog. Each run should be cancellable on its own. When the dialog goes, runs still under way should be given up, and a run that was given up should not draw a curve.

At present TfrmCompare::AddRun bumps the pending count and starts a QtConcurrent::run that calls DeliveryCurveOf against a single shared_ptr<atomic<bool>> stop. A QFutureWatcher then adds the curve when it finishes. The destructor sets that one flag and waits on every watcher that is a direct child. Because the work goes to the global pool, the dialog cannot share scheduling with the other background work, such as the report presenter, which is also moving to a TJobPool. The one shared flag also means runs cannot be tracked or cancelled one at a time.

I'll give the constructor a TJobPool& and keep it as a member, which matches the new TReportPresenter signature. AddRun asks the pool to Run a lambda that takes the cancel flag. It keeps the job's cancel flag in a running vector and hands job.future to the watcher. In the finished slot I'll schedule deleteLater first, erase the flag from running, decrement pending and refresh the label. The curve is added only if the flag was not set. This matters because a run that stops on its flag returns a partial curve, which should not be drawn. The destructor sets every flag still in running and then waits on the watchers as it does now.

The pool lifetime is a hazard. The dialog holds a reference, so the header has to state that the pool outlives the dialog or stops first. Every place that constructs TfrmCompare needs to pass a pool, and those call sites still need a look. The atomic include and the QtConcurrent include can go. Tests should pin two things: closing the dialog mid-run returns promptly and adds no curve, and a normal run still decrements pending and adds exactly one curve.